The detection step that reads the printer's state at startup still sits in the application layer. The additional-commands window also reaches straight into the fiscal-reports window to update the daylight-saving captions. Both keep UI modules tangled with each other. We want that session and daylight-saving logic to live in a shared core layer, and the on-demand windows to be reached through one explicit accessor. The detection tests must follow the move and keep checking the same behaviour: the status label, the global state text, and the captions in both windows.

This test suite drives the printer-detection routine through `localiza()`. It then checks what that routine leaves behind: the information panel, `UStatus::sHorarioVerao`, the daylight-saving button caption in `uComandosAdicionais::FComandosAdicionais`, and the Z-reduction checkbox caption in `URelFiscais::FRelFiscais`. It includes "app/localizacao.h" for that routine. It dereferences both windows with `->`, even though `FComandosAdicionais` is declared as a `printer::JanelaSobDemanda<TFComandosAdicionais>`.

The wider restructuring moves date/time helpers, availability and session detection into a core directory. The commands module drops its direct include of the reports window and its `ui_tfrelfiscais.h` header, and picks up core event, daylight-saving and session headers instead. Its `sVeraoPossivel`, `dHoraECF` and `dHoraComando` globals and helpers such as `mostraSemEspera`, which set the Z button text on the reports window directly, go away from there. So this test's include has to point at "core/sessao.h", which probably now declares the detection entry point. I still need to confirm that `localiza()` and the helpers the fixture uses resolve through it.

Other tests reach the on-demand windows with `.get()`. That covers five of the eight windows in the accessibility list, the on-demand windows in `janelaDoPrograma`, and `FConfigGeral`, `FConfigECF` and `FDadosMFeMFD`. So the wrapper is probably being narrowed to an explicit accessor instead of an arrow or an implicit pointer conversion. I'll use `.get()->ui` here too, rather than keeping `->` and relying on whatever the wrapper still offers. That keeps every test reading windows the same way, and `get()` presumably builds the window on first use. That matters because these assertions may be the first thing to touch the reports window.

The expectations themselves stay as they are, and pinning them is the point. With the flag bit clear, the button reads "Entrar no Horário de Verão" and the checkbox reads "...(Atualmente INATIVO)". With bit four of the fiscal flags set, they read "Sair do Horário de Verão" and "ATIVO". After a failed flags read, the earlier ATIVO state is kept, the label is disabled, and exactly one message box appears. Now that the caption updates probably go through core events instead of direct calls, these tests are what prove both windows still receive them.